The display test helpers can only start the game with one puzzle on its command line, move the mouse and take screenshots. Tests that walk through the game's own dialogs cannot do that yet. They need to start the game with other arguments and extra environment, find a window by title, and see where it sits, when it appears and when it closes. They also need to type into it and click on the screen. The piece cache is always written as Meadow.cash whatever the puzzle is called, and a crashed helper program can count as a success. Both should be fixed.

Today RunOnDisplay starts a program with DISPLAY set and counts it as done well when it finishes within 10000 ms with exit code 0. It never checks the exit status, so a program that crashes can still count as fine. It also throws its output away, and xdotool's answers are exactly what I need to find windows and read the screen size. I'll add an optional output buffer, filled from standard output after the wait. The result will also require QProcess::NormalExit. Existing callers pass nothing and keep their behaviour, except that a crash now counts as a failure.

The screenshot helper lives in an anonymous namespace in the field game test. The new dialog tests need the same thing, so I'll move it into the shared header as ScreenShot. The field test then calls that one. It runs ImageMagick's import on the root window and converts the result to RGB32, as before.

For windows I'll lean on xdotool rather than Xlib calls in the test. Searching by name takes a regular expression, so I anchor the title with ^ and $ and escape it. That way "Save" does not also match "Save as". I use --onlyvisible so unmapped leftovers do not count. xdotool exits with 1 when nothing matches, so the caller has to ignore the result and just read an empty list. Waiting for a dialog means polling every 100 ms and skipping the window ids that existed beforehand. A reused title would otherwise look like the new window at once. Waiting for a window to close polls until its id drops out of the list. Window geometry comes from getwindowgeometry --shell, parsed as key=value lines for X, Y, WIDTH and HEIGHT. The display size comes from getdisplaygeometry, and an empty rect is returned if the answer does not split into two numbers. The game's frame fills the screen, so that rect stands for the game window.

Xvfb has no window manager, so nothing gives a new dialog the keyboard. Typing therefore first runs windowfocus --sync on the target and then sends the keys with an 80 ms delay. Clicking moves the pointer and clicks without --sync. When the pointer already sits at the target, --sync waits for a motion event that never comes, so a short sleep goes in between instead.

Starting the game gets split in two. One part copies PATTERNS and the Nox skin, sets up the environment, and starts the game with any arguments and any extra environment. StartGameOnDisplay keeps its name and its wait on the two log lines, and builds on that. I'll also drop XDG_CURRENT_DESKTOP, DESKTOP_SESSION and QT_QPA_PLATFORMTHEME from the game's environment. Otherwise a developer's desktop could make Qt load a platform theme with native file dialogs, and the window titles and layout would then depend on who runs the tests. LayOutPuzzle writes the piece cache as Meadow.cash no matter which file it was given. That only worked while every test used Meadow, so the name will come from the puzzle path's complete base name.

Tests should pin down a few things. The field game test must still pass with the shared screenshot helper. The window helpers should be driven through a real dialog flow: start the game, spot the dialog as a new window, type into it, close it, and confirm it is gone. A puzzle laid out under a name other than Meadow should load with its own cache file.